When the system refuses to start any worker thread, a large dataset that would be split across threads fails instead of being processed. It should still run, on the calling thread, and give the same results file (processing times aside) as a normal run with the same seed. Users on locked-down or resource-limited machines need batch runs to work and stay reproducible.

Today a span is divided among worker threads. Threads the system will not start have their shares taken over by the threads that did start. With none started at all, though, `runspan` throws `std::system_error`, so a batch run that asks for `--threads 8` on such a system dies. The fix belongs in the engine: the calling thread should run the span itself, still take the generator in the same order, and still honour a stop. I prefer this over trying the start again or failing with a clearer message. Taking over shares already works this way, so a run with zero threads is just the case where every share is taken over.

In the batch test I extend `ThreadsDoNotChangeTheResults`. A third run uses seed 77 and `--threads 8` on the same two-dataset file, launched so that no thread can be started. It must exit with status 0 and, with times stripped, match the one-thread results. Before that run I restore full permissions on the temp directory, probably because earlier steps in this test leave it restricted; this needs a look. The engine test should also pin this down. A span with `startable = 0` must no longer throw. Given a stop predicate that always answers yes, it should report that it stopped, with one chunk emitted.